When a command line contains a pipe, the built-in interpreter stops reading at the `|`. A redirection written after the pipe is therefore ignored. The classic DOS interpreter still creates the file a later `>` names, even though the piped command never runs. Our interpreter should do the same, so that scripts relying on that file keep working.

Right now ParseCommandLine marks the command unsupported and returns as soon as it meets a `|`. Anything after it is dropped, including a `>` or `>>` and its file name. The caller never learns about that redirection, so no file gets made. The classic interpreter does make it, and the difference can show up in scripts. I want to keep flagging the pipe as unsupported, but step over it and keep scanning instead of returning.

Once past the pipe, the words and switches belong to a command that is never run. They must not end up in the first command's arguments or switches. So I track whether a pipe has been seen, and after that only the redirection branches change the command. Several pipes just leave the flag set. A test should show that `X | Y > F` still counts as unsupported, has no arguments from Y, and still records F as the output target. It should also check the `>>` form.